The undo test currently calls the form's undo handler directly. That proves the handler works. It does not prove that a user pressing Ctrl+Z on the form gets the undo. The test should go through the real keystroke, so a broken or missing shortcut binding fails it.

Right now the test replaces an entry's text and checks that the bin holds the replaced item labelled "Groceries". It then calls m_form->B_Undo_Click() and checks that the text came back from the binned fields. Calling the slot directly skips whatever connects Ctrl+Z to that action. The shortcut could be unbound, scoped to the wrong widget, or ambiguous, and the test would still pass. I want the test to drive the keystroke itself.

A shortcut only fires in an active window with focus inside its context. So I show the form's window, activate it, and wait with QTest::qWaitForWindowActive. Then I focus list() and send Ctrl+Z to it with QTest::keyClick. Sending to the list rather than the window probably matches where a user's focus sits, and it also checks that the shortcut reaches a child widget. The assertions after the undo stay the same. On a headless platform, window activation might need a look.